When a dialog lists a directory into a static label, a long path gets cut off at the right. Its final folder, the part the user most needs, cannot be seen in a narrow label. Such labels should show the end of the path with its start elided whenever the whole path does not fit. The label's text must still hold the full directory, so code that reads the label back gets the whole path.

Today every static control whose style is not a scroll bar becomes a plain QLabel. It gets its alignment from SS_CENTER or SS_RIGHT. On sync it is found with qobject_cast<QLabel*> and given label_text(window.text). A QLabel clips overflowing text on the right, so a long path from a directory listing loses its last component. Calling setText with an elided string is not an option, because the label's text() must stay the real directory, and a test reads it back.

So I'll subclass QLabel as Label with a shows_path flag. Its paintEvent falls back to QLabel::paintEvent when the flag is off or the text fits within contentsRect. Otherwise it draws fontMetrics().elidedText with Qt::ElideLeft, using the label's alignment. ControlState needs a shows_path field, set for statics that a listing names its directory in. The place that sets it, probably the DlgDirList handling, still needs a look. The sync path then switches to dynamic_cast<Label*> and copies the flag before setText. Ordinary labels keep their present look. The test should pin two things. After DlgDirList into a narrow static, text() still equals the full directory. The label also renders pixel-for-pixel like a plain QLabel holding the left-elided text at the same size and alignment, and that elided text ends with the last folder name.